Loading a library list into the kit slots overwrites them straight away, with no question asked. It also lands in the edit history as one step per kit, so a single undo does not restore the slots. I want it to ask first, naming the slots it will replace, and to undo as one step.

Right now LoadListIntoSlots walks the list's kits and calls m_target.Put once per non-empty place. Each of those calls is probably its own recorded change, and there is no confirmation at all. The header's target struct only offers the per-item Put, so the library window has no way to hand over the whole set at once. I could wrap Put calls in some begin/end grouping, but the target is just a set of callbacks. It is simpler to add a PutKits callback to TLibraryTarget that takes a vector of optional kit bytes. An empty optional means that place in the list is empty, and its slot is left as it is. The editor side can then record all the kits under one "Load into Slots" command.

In the window I return early on an empty list, build "slot 1" or "slots 1 to N" for the question, and only call PutKits after a Yes. I also want to note on the header declaration that it asks first. A test should check the exact question text and that No leaves slots 1 to 4 untouched. After Yes, slots 1 to 3 should hold the list's kits in order and slot 4 should be unchanged. The history should grow by one step, and one Undo should restore everything.